Once a file-based proxy build, load or save has started, it cannot be stopped from Python. A build runs to the end even after Ctrl-C. If a save is interrupted partway, a partial output file can be left on disk. Interrupting any of these calls should stop the work promptly, and a stopped call should leave no output file, whole or partial. Separately, tooling needs a private variant of `proxy_from_path` that returns the normal result plus three things: the settings actually used after presets, the grid cell size, and per-stage timings.

Today `proxy_from_path` releases the GIL with a bare `GilRelease` and calls `run_file_proxy`, which loads, resolves settings, builds the proxy, transfers attributes and saves, with nothing that can stop it. `load` and `save` call `io::load_mesh_file` and `io::save_mesh_file` directly. None of these paths carries a `RunContext`, so a cancel request cannot reach the build or the writers. The IO layer is gaining a context parameter. `save_mesh_file` now forwards it to every writer, and the writers hand `context.cancel` to `FileWriter::create`, so a cancelled save fails with the Io error "cancelled". My job is to thread a context through this binding file.

I'll route all three entry points through `run_with_context` from `run_call.h`. It probably owns GIL release, interrupt polling and setting the cancel flag, and it accepts an optional `StageTimes` sink and a cleanup callback. Inside `run_file_proxy`, I pass the context to `build_proxy`, `transfer_attributes` and `save_mesh_file`. I also call `check_cancelled` after loading and after the transfer, so a stop between stages doesn't start the next expensive step.

Cleanup is the subtle part. If cleanup simply deleted `output_path` on cancellation, a call interrupted during loading would delete a file the user already had at that path. So I keep an atomic `writing` flag that turns true only just before `save_mesh_file` opens the output. `remove_output` unlinks only when the flag is set. For `save`, the flag goes true at the start of the lambda, because writing is the only thing it does. `load` has nothing to clean up, so it just runs under the context.

For the report I don't want to add a keyword to the public function and change its result shape. Instead I register a separate `_proxy_report` signature with the same options. Both entry points share one `run_proxy_from_path` body that takes a `with_report` switch, which also removes the duplicated argument parsing. To support the report, `FileProxyRun` gains the resolved `ProxySettings` and a `cell_size`. The report adds `settings`, `cell_size`, and `stage_seconds` as a list of (label, seconds) tuples from the `StageTimes` that `run_with_context` fills.

The cell size comes from a small `cell_size_of`. It takes the longest extent of the finite positions divided by `voxel_res`. Non-finite coordinates are skipped. With no finite point the bounds stay inverted, so clamping the longest extent to zero returns 0, and `voxel_res` of zero also gives 0 instead of dividing by zero. One caveat: this uses the resolved `voxel_res`, not any halving the grid applies when it exceeds its cell budget. So for oversized grids it is the nominal cell size. The comment should say so.

Tests should pin down the following:
- A cancelled `save_mesh_file` fails with kind Io and detail "cancelled" in obj, glb, usda and usdc.
- The same save succeeds once the flag is cleared.
- At the Python level, an interrupted `proxy_from_path` leaves no file at the output path.
- A call cancelled before writing leaves an existing output file untouched.
- The report dict carries `settings`, a float `cell_size` and `stage_seconds`, while `proxy_from_path`'s result keeps exactly its current keys.